When an order's details dialog opens, nothing is chosen, so the usual next step takes an extra pick every time. For an order in the shop, that step is handing it out ("Saída"). The dialog should open with the first allowed next status already chosen, as one pending change, with Save enabled. The delivery form and payment situation should start as they are. Picking "Selecione..." should clear the status again.

Today the form's fillFields clears the new status, the delivery form and the payment situation. Every dialog therefore opens with no pending change and Save disabled. The page test pins this down: it checks that novoStatus is empty, then presses Down on the novoStatus CustomSelect to reach "S". I want the form to preselect allowedStatuses().value(0) and to seed the forma and situação from the current entrega and the pedido. Seeding those two with their current values should count as no change, so only the status is pending. I prefer this to preselecting in the widget, because the form owns what counts as pending and the form tests can check it directly.

The page test for finding, handing out and printing an order has to follow. On opening it should see "S" chosen, the pendingCount label reading "· 1 alteração pendente", and Save enabled. Pressing Up should go back to "Selecione...", which empties novoStatus and disables Save. Pressing Down should choose "S" again and enable Save. This pins the round trip through the selector and keeps the rest of the test, two changes saved together, on the same path as before.